The counter's greeting pops up without taking the focus, so a screen reader user hears nothing useful when it appears. It should be announced as a notification whose name is the whole greeting: the upper bubble's visible lines, then the count line, then the remark line, in reading order.

The composer already builds CounterLabels for the window. Each entry has text and a visible flag. The upper bubble has three separate labels, char0A through char0C. The count line is pieced together from char1A, count and char1B, and the remark line from char1C, last and char1D. A screen reader reading the widgets one by one would probably get fragments out of order, or miss them because the window never takes the focus. So I want a single plain function in the counter namespace that turns the labels into one spoken string. The accessible interface can return that string as its Name, and the composer stays free of Qt.

Only visible labels count. Within one line the pieces join with no separator, because they read as one sentence. Separate lines join with a single space, and empty lines are skipped so there are no doubled or trailing spaces. A test should check that the accessible name contains both the count text and char0A.